When the message list is exported to a spreadsheet, every cell goes in as text, including the date columns. In Excel or a similar program those dates cannot be sorted chronologically, filtered by date or used in date arithmetic. The dates should arrive as real date values, shown exactly as the message list shows them in the user's locale. The general date form with and without a time part should both work. Any value that cannot be represented faithfully must stay plain text as it is now, so nothing shows up altered.

Today the worksheet keeps each cell as a QString plus a textPrefix flag, and setValue stores it through a single path. The xlsx writer calls worksheet_write_string for every cell and applies the "@" format only to apostrophe-prefixed cells. So a date never exists as anything but characters. To change that, a cell needs to carry the date-time it stands for and a reference to a number format. I'll add a numberFormat index, where 0 means a text cell, and a QDateTime to Cell. The worksheet holds a deduplicated list of format strings, so the writer can create one lxw_format per distinct format and call worksheet_write_datetime for date cells.

I'd rather the exporter not guess at dates from arbitrary text, so I'll add a separate setDateValue that callers use for date columns. It accepts a value only if GeneralDate::parse succeeds, GeneralDate::format gives back the identical string, the year falls between 1900 and 9999, and DateNumberFormat can express the locale's pattern. Otherwise it falls back to setValue, so text cells behave as before. The round-trip check matters because it guarantees the displayed text won't change. Whether a time part is present is decided by comparing the time against midnight. The address check and the text-length error 1004 must still apply, so I'll move the length check and the ordered insert into a shared store helper. That helper returns the cell, and on overwrite it resets the whole cell, so a date cell rewritten as text loses its stale format.

Tests should pin the number formats produced for several locales (C, en_US, en_GB, de_DE, fr_CA, ja_JP). They should check that patterns a number format can't carry are rejected: fractional seconds, lowercase markers, 24-hour clocks beside a marker, ambiguous mm/MM, and non-English month names. They should also check that written files store dates with the expected format while prefixed text still gets "@".